Public-service pages talk to the app through a small JavaScript bridge: they build a `ZVJSBridgeObj`, add values to it, and send it. Today nothing in the app guarantees that this object and its helpers exist before the page's own scripts run, so a page may find them missing. The app should define the bridge in each page's own world as the document is created, and write every value as escaped JSON. Separately, an "image" value is decoded whatever its pixel size. Pictures wider or taller than a fixed limit should be dropped without being decoded.

Today `translateObject` handles an "image" value in two steps. It turns the base64 text into bytes with `dataWithBase64EncodedString` and then hands those bytes straight to `QImage::fromData`. The base64 text has a cap, `kMaxImageText`, but that bounds the compressed size, not the decoded one. A small, well-compressed file can still declare huge dimensions and force a huge allocation. I want to learn the size before decoding. So I wrap the bytes in a `QBuffer` and ask a `QImageReader` for `size()`, which reads only the header. If the size is invalid, or either side is above a new `kMaxImageSide` of 4096, I return `std::nullopt` and never call `read()`. The existing null-image check stays in place for files whose header looks fine but whose body does not decode.

The bridge itself is the larger need. The native side already works with `ZVJSBridge_getJsonStringForObjectWithId` and `ZVJSBridge_retResultForObjectWithId`, and it watches for the `kPrefix` URL. Whether a page finds the JavaScript half is probably left to chance now. I put the page side into one static `bridgeScript()` so it has a single definition. It has to run in the page's main world, because page code calls `ZVJSBridgeObj` directly. That rules out `evaluateAppScript`, whose separate world hides the page's globals. It also has to run at document creation, not after load, so it is there before the page's first script. That is why `WebView` needs a new `addPageScript`. The base class records each script in `pageScriptList`, which is what the fake view exposes to tests. The WebEngine view also inserts each one as a main-world, document-creation script that does not run in subframes.

Inside the script, every value goes through `JSON.stringify`: ids, strings from `String(obj)`, `typeof` names, and base64 image text. Quotes and backslashes in page data therefore cannot break the object the native side parses. Arrays become an object keyed "obj0", "obj1" and so on, with type "array". IMG elements go through a canvas to PNG base64 with type "image". `undefined` values are skipped.

The script returns early when `window.ZVJSBridgeObj` already exists. A page that loads the bridge itself then keeps the first definition, and its counters and arrays are not reset. `ZVJSBridge_getJsonStringForObjectWithId` clears the stored text once it is read and returns "{}" for an unknown id. The result callback runs through `setTimeout`, so a page's `ret` never runs inside the native script call. It is dropped only when `doDelete` is 1.

Something still has to call `addPageScript(bridgeScript())` on the page controller's view before its first load. I need to check where the view is created. The screen tests are being reworked around a data source and user details at the same time, and they should confirm this call.

Tests should pin down several things. The fake view's `pageScriptList` should contain `bridgeScript()` after the page opens. An image at exactly 4096 on a side should decode. One at 4097 in either dimension should give `std::nullopt`, and so should bytes whose header gives no valid size. Where tests can run the script, a string containing quotes should come back as JSON that parses.